The doc comment on removeRow returns cells as BytesView values but does not say how long those views stay valid. Callers who want to undo a removal by handing the cells back to insertRow cannot tell whether that is allowed or whether they must copy the texts first. The comment should state the lifetime guarantee.

The declaration already returns std::vector<BytesView>, and insertRow takes a std::span<const BytesView>. So an undo that removes a row and later reinserts it would naturally pass the returned vector straight back. A view's worth depends entirely on what owns the bytes, and the comment is silent on that. A careful caller would probably copy every text defensively, and a careless one might keep views past their owner's life.

I want the comment to promise that the views stay valid as long as the sheet does. Then insertRow can take them back without copying their texts. The rest of the contract stays worded as before: rows below move up, the count drops like setRowCount(rowCount() - 1), and a bad row or the only row throws "Grid index out of range" with nothing changed. The column variant's comment says "the same for a column", so the promise should cover it too. I still need to check that the implementation really keeps removed texts alive in sheet-owned storage rather than freeing them with the cells. A test should remove a row, do further edits, and reinsert the saved views, then check the texts are intact.